At low quality settings (below 50), `--quality` no longer pays off well. The tuning just keeps stretching the same straight lines, so files shrink little for the error they gain. The encoder is getting a different low-quality course, and the `--quality` help has to describe it with correct figures so users know what each level does.

Today the `--quality` help describes a tuning made of straight lines. Tolerance is 0 at 100, 3 at 78 and 14 at 1. The LZW bound is 0, 4 and 19 at the same points. The palette is 255 colours, 195 at 50 and 97 at 1. Those figures come from `TuningForQuality`: tolerance is loss*3/20, the bound is loss/5, and colours are 255 minus twice the loss past 20, with a floor of 64. Past a loss of 50 (`kSteepLoss`), the new tuning trades differently. It uses a much larger tolerance, reaching 57 at 1. In frames that move as a whole it lowers the tolerance through `MovingTolerance`, down to 15 at 1. The string choice fades to 0 from quality 25 down, and the palette drops to 24 colours at 1. So every figure below 50 in the help becomes wrong.

I rewrite the help text with the new anchor points and keep the 50-and-above figures. I also keep the clause "up to 2.5 times that, not past 10" for frames that change as a whole. At a bound of 10 at quality 50, that cap already applies. I mention that the moving-frame tolerance only lowers things below 50. The help is probably not tested word for word, so I check each number by hand against `TuningForQuality`. The CLI test pins down the behaviour itself: file size and PSNR must not fall as quality rises from 1 to 60.